The fast paths for reading characters from an input stream, which hand out printable ASCII straight from the buffer, test three separate conditions on every call. These paths run for nearly every character read, so the repeated checks cost time. Reading should get cheaper while keeping exactly the same results for pushed-back characters, held bytes and non-ASCII encodings.

At present `read_char` and `take_plain_run` each check `plain_ascii`, `char_pushed` and `held_count` before they use the buffer. Those three rarely change, but the checks run per character. I want to fold them into one cached boolean, `direct`, that the inline paths test alone. `read_char` still has to compare `next` against `end`. I could reorder or merge the tests inline, but that still loads three fields each time. Caching moves the cost to the few places that change the conditions.

The cache only works if every writer keeps it current. `new_input_stream` sets it once `plain_ascii` is known. That happens after the byte order mark test, which may leave held bytes. `unread_byte` and `unread_char` can simply clear it. `read_byte` taking a held byte, and `read_char_decoded` consuming a pushed character, recompute it from all three conditions, because other state may still block the fast path. Other code probably also writes these fields, and each such place needs checking. Tests should cover a byte order mark followed by ASCII, unread_char then read_char, reading at the buffer end, and non-ASCII encodings staying off the fast path.